The simulator has no way to resend a reply for one parameter after a delay. Today --twice repeats every value reply immediately, back to back, and --late delays only the first answer to a number. To test how the link copes with a stale duplicate (a value, an acceptance or a refusal that arrives again some milliseconds later, perhaps while the next request is in flight), I need to name parameter numbers and a delay for each. The option should be given as --twice-for N:MS,... and reject malformed input with a clear message.

The simulator's argument parser already handles one list-valued option of this shape: --late takes N:MS items, checks each one and fills b.lateNumbers. The new option follows the same pattern. It is added to the valued list so QCommandLineParser accepts it with a value. The value is split on commas with empty parts skipped, each item is split on ':', and ToInt bounds N to 0..999 and MS to 0..60000, the same ranges that appear in the new error text. The results go into a map, b.twiceNumbers, keyed by number. A repeated N simply overwrites the earlier delay, as --late does. An item without exactly two parts fails with the offending item quoted.

I keep this separate from --twice. That option repeats only value replies and sends the copy at once, while this one repeats every answer (value, acceptance or refusal) after its own delay. Folding the two into one flag would change the meaning of existing runs. In the responder, the plan is to queue the copy on the same late queue that --late uses. Unlike --late, it is not spent after the first use, so every answer to N is sent twice. The note also reports the repeat.

The help text in SimUsage needs the new line.

Tests should pin down the following:
- a valid list parses into the map;
- "5", "5:1:2" and out-of-range values are rejected with the quoted message;
- an empty value yields an empty map;
- the responder queues a second copy for each request to a listed number, not just the first.